Clearing the image loader's disk cache does not take effect right away. Files linger for a while, so a load started right after `clearDisk()` can still find stale entries. Once the call returns, the cache should be empty. The next load should then ask the server unconditionally and show what it sends, without callers having to wait.

Today the test calls `m_loader->clearDisk()` and then has to poll with `waitFor` until `filesIn(m_cacheDir->path())` reaches zero before it starts the next `RefreshCached` load. That tells me the deletion probably runs in the background. Any real caller that clears and reloads at once is racing it. The load may pick up an entry that is about to vanish and send a conditional request for it. Deleting files later in the background also risks removing something a fresh load has just written. Waiting in the test only hides this.

I'd rather have `clearDisk()` finish removing the stored entries before it returns than keep it asynchronous and have every load check whether a clear is pending. Whether that wipes stored files or drops in-memory index state as well still needs a look. The test should pin down three things: the directory is empty immediately after the call with no polling, the following load still shows an image, and the server sees exactly two requests.